Several window tests compare two numbers at once by folding them into a single value, such as width times 10000 plus height, or by joining four comparisons with && and printing the values by hand. When one of these fails, the message shows a meaningless combined number or a bare "false", and does not say whether the width, height, left or top is wrong. The window tests should report each size, position and mouse coordinate on its own, with its expected and actual value, so a failing fullscreen or scaling test can be read at a glance.

Today the window tests squeeze pairs of values into one integer before comparing them. The fullscreen rebuild test checks the surface size and the GL viewport as w * 10000 + h against 1024 * 10000 + 768. The fallback-to-windowed test checks the surface against game.windowWidth and game.windowHeight the same way. The scaled-window test asserts 1600 by 1200 like this, and does the same for game.mouseX and game.mouseY after a mouse move. The size table test folds width and height into one number and then checks pictureIn's PictureRect with one EXPECT_TRUE over four && terms, streaming the desktop size and the rect into the failure message by hand.

The trouble is the failure output. A mismatch prints two large numbers that the reader has to decode. The rect check only says the expression was false, unless someone keeps that hand-written message in step with the fields. The packing is also only unambiguous while every height stays below 10000 and nothing is negative. That holds for these sizes, but it is a trap the tests don't need.

I'll split every packed comparison into one EXPECT_EQ or ASSERT_EQ per value, so gtest prints the expected and actual value of exactly the one that is wrong. For the 1600 by 1200 precondition, two ASSERT_EQs keep the same meaning: the test stops at the first size that is off, before it waits for focus and clicks, because the click positions assume that doubled surface. I could have kept EXPECT_TRUE and made its message richer, but that just moves the bookkeeping around. Separate equality checks say the same thing with less code.

In the size table loop, the desktop size was the only context the old messages added. I'll replace the streamed text with a SCOPED_TRACE of the desktop width and height right after the windowSize call in each pass. It then labels every check in that pass, both the windowSize results and the four PictureRect fields, and it goes out of scope with the iteration, so the label does not carry over to the next row. The hand-printed rect values are no longer needed, since each EXPECT_EQ shows its own field.

The local linesOf helper also leaves this file. It splits text into lines, and the fallback test still reads lines[1] and lines[2] from the log. So I need to check where that test gets its lines from after this, probably a shared test helper, so the file still builds and the test still compares "Retrying in a window" against the third line. The same flattening shows up in other test files, for example the high-score comparison joined with &&. Those get the same per-field treatment there. It is one consistent cleanup, not a fix to one test.

No expected value changes. The checks are still 1024 by 768 fullscreen, 800 by 600 back in a window, the window size after the fallback, 1600 by 1200 for the scaled window, and the halved mouse position. So the tests should pass exactly as before, and only their failure reports improve. What I want to confirm by reading is that each split keeps the same operands on the same sides. I also want each ASSERT stays an ASSERT where the rest of the test depends on it, and the SCOPED_TRACE to sit before the first check it is meant to label.